In a long-term run with gridded (ASCII map) hydromet data, each record's maps are read only when that hour's data call comes. A bad value in a late record therefore stops the run partway through the simulation, not at start-up. A record that lacks a map is also passed over quietly: its cells just keep the previous record's values. The gridded records should be checked in full at start-up, with a bad map refused before any data call. Each element missing from only some records should get one warning. The values served afterwards must be exactly the same as without the check.

Today read_grid_record reads one record's maps into the per-cell arrays and hmet_current. If a map is absent it carries the last valid value per cell, using h.cell_last and h.cell_known, and counts misses in hmet_missing_count. On the first read it prints a "NO ... VALUE READ" note. Nothing reads ahead, so a map with, say, an absurd temperature in a later hour is only found when that hour arrives. The simplest thorough check is to run read_grid_record over every record at start-up, exactly as the data calls will. That way the same validation and the same error messages apply, and I don't write a second parser that could drift from the first.

That read has side effects. It updates cell_last, cell_known, hmet_current and hmet_missing_count. If I leave those changed, the data calls would see a different carry-forward history. For example, the first record's missing-map handling would draw on values from the last record. So check_grid_records saves those four pieces of state, reads everything with first_read false so the per-map notes stay silent, and swaps the saved state back whether or not the reading succeeded. To count missing maps I add an optional int* absent to read_grid_record, defaulting to nullptr so existing callers are unchanged. When it is given, an absent map increments absent[e] instead of printing. Afterwards I warn once per element when the count is neither 0 nor the record total. An element that is missing from every record is already reported by the first real read. For wind, the warning adds "3 m/s before any". A check_hmet_maps wrapper runs only for long-term ASCII runs that have records, and sets kErrorPrinted on failure.

The test should cover three records where the middle one lacks Temp. It should check that the warning reads "1 of the 3 records" with "have no Temperature map". It should confirm that the served cell and mean temperatures are identical with and without the check, and that hmet_missing_count is 2 in both. It should also check that a 9000 F cell in the third hour is refused at start-up, naming the file, row and column.